Running `starter-host verify` on a published folder only reads archives from disk when each entry's listed address starts with the tree's host address. That address comes from DIR/host or from `--host-url`. When a list entry names some other address, verify tries to fetch it over the network, or reports it as unreadable. Users need a tree on disk to be checked fully from disk whatever addresses its list gives, and `--host-url` is no longer needed.

Today the source object maps a published URL back into the folder only when it starts with `hostUrl_`. `hostUrl_` is set from `--host-url`, or, for a folder, filled in from the address in the tree's "host" file via `setHostUrl`. Any entry whose `lokalizacja + nazwa` does not start with that address falls through to an HTTP fetch, or fails with "not an http(s) address". A tree checked on disk therefore depends on addresses that have nothing to do with whether its archives are correct, and the tamper test has to pass `--host-url` just to work. I'll drop the option from the help text, the `CommandLine` spec and `VerifyOptions`. The source then gets an archive fetch that takes `lokalizacja` and `nazwa` separately. For a folder it reads `folder_ / nazwa`, rejecting names containing a slash or backslash, and ".." itself. Over HTTP it fetches `lokalizacja + nazwa` as the launcher does.

Since HTTP no longer checks that the address is an http(s) one, each entry's `lokalizacja` should pass `RequireBaseUrl`. A bad one is reported as a problem. Over HTTP that entry is then skipped, but a folder still reads and checks the archive. The host check keeps its mismatch complaint for URLs only, and `setHostUrl` goes away. Tests should verify a tampered copy without any extra flag. They should also confirm that verifying a stopped server exits 1 with the "files … is missing or unreadable" message.